Decrypting many short secrets through QorDecryptEx is slower than it should be. For a short message, most of the time goes into re-initialising the cached cipher context for each call rather than into the decryption itself. Per-message overhead should drop, but the results must not change: the same ciphertexts decrypt to the same plaintext, and a wrong tag or nonce still fails. If the cipher context cannot take the per-message nonce and tag, the call should fail with a crypto error rather than report the ciphertext as bad. This matters because callers decrypt many small values in tight loops.

Today, after the domain key is found in the cache, QorDecryptEx takes the keyed decryption context kc->dec and calls EVP_DecryptInit_ex2 with a null cipher and key, the header's nonce, and an OSSL_PARAM array holding the expected tag. It then feeds the header as AAD, decrypts the sealed bytes into scratch, and finalises. Only the nonce and tag change between messages, but a full init looks up the cipher's nonce length again and sets each parameter through a name search. For a short secret, that costs more than the GCM work itself.

The context is already keyed, so I only need to give it a new nonce and the expected tag. GCM's TLS record path offers a way to do this: OSSL_CIPHER_PARAM_AEAD_TLS1_IV_FIXED sets the first four bytes, and OSSL_CIPHER_PARAM_AEAD_TLS1_SET_IV_INV sets the remaining eight. I believe setting the invocation field restarts the message state, so the AAD and update calls that follow begin fresh. I still need to check how the provider resets state after a previous Final, including a Final that failed on its tag. All three parameters go into one EVP_CIPHER_CTX_set_params call, which is the only parameter call per message. Splitting the 12-byte nonce as 4 plus 8 depends on kNonceBytes being 12, so I add a static_assert for it rather than leave it implicit.

The error path needs care. If set_params returns anything but 1, that is a failure of the context, not of the ciphertext. I return Fail with QOR_ERR_CRYPTO and "cipher context refused the nonce" instead of folding it into the ok chain, because the ok chain would report it as an authentication failure. I also move cache.scratch after that check so no scratch is requested on that early return. The AAD, update and Final sequence and the memcpy into plain stay as they are, including the case where sealedBytes is 0.

Tests should decrypt several messages in a row with different nonces on the same cached context, and each must produce the correct plaintext. That would catch any state leaking from one message to the next. A message with a flipped tag or header byte must still fail, and a good message decrypted right after that failure must still succeed. An empty plaintext should also round-trip.